Edit boxes that are laid out with a sunken border do not look sunken when a visual style is active. The WS_EX_CLIENTEDGE edge then comes out as one flat grey line, and this happens on Windows and under Wine alike. A box meant to look recessed ends up looking like a plain outlined box, and the layout's intent is lost. These boxes should show a proper three-dimensional recessed edge around their whole border whatever the theme. Other controls, and edit boxes with a different border, should stay as they are.

Every control built in Build is subclassed once through SetWindowSubclass with ControlProcedure. That procedure looks up the Built entry and hands the message to HandleControlKey. Today that handler does three things: it tells the focus keeper about WM_SETFOCUS, lets Escape, Tab and Enter act across the window, and filters the keys the number boxes accept. Nothing in it touches the non-client area. So a sunken edit box relies on the system to draw its client edge, and a visual style draws that edge as a flat grey line.

I want to keep the subclass the control already has and not add a second one, because under Wine each message to a subclassed control costs a server round trip. When an Edit whose Border is EditBorder::Sunken gets WM_NCPAINT, I first let DefSubclassProc do its normal non-client painting, since that also covers scroll bars. Then I draw over the border myself. For that I take the control's window rect, shift it to the origin, take the window DC and call DrawEdge with EDGE_SUNKEN and BF_RECT, and release the DC afterwards. I draw the edge after the default painting so that it ends up on top. I return DefSubclassProc's own result so nothing else changes.

The handler now covers more than keys, so I rename it HandleControlMessage, in the header and at its call site. I also update the comments in Build and above the handler to say the subclass now carries focus and the recessed edge too. I should still check that the edit's style actually reserves the two-pixel border DrawEdge paints into, probably through WS_EX_CLIENTEDGE from StyleOf. A test should confirm three things. A sunken edit shows the two-tone edge under a theme, scroll bars and text remain intact, and edits with a different border are left untouched.